Some C++ sources in the PDF binding don't match the project's formatting style. There are one-line switch cases with several statements, and some lines run too long. The sources should be reformatted to the house style without changing any behaviour, so that they are easier to read and formatting checks stop flagging them.

In the trace writer, `Fail` builds its runtime_error message in a single very long concatenation. In `Trace::Quote`, the escapes for quote, backslash, newline, carriage return and tab each sit on one line as `case ...: out += ...; break;`. The replay code next to it uses the same compact case style in `PageReplay::Step`, the segment loop and the rotation switch, and it has one long boolean return in `SamePaint`. None of this is a bug. It just doesn't match the one-statement-per-line layout the formatter produces. That is probably clang-format with a column limit, though I should confirm the config.

I'll reformat mechanically the way the formatter would: break the long expressions at the operators and put each case's statements and `break` on their own lines. I won't restructure anything. Replacing the switch with a lookup table, for example, would be a semantic change with no purpose here. Tokens must stay identical, including the escape strings and the control-character fallback. The existing tests for quoting and replay should pass unchanged. A format-check step is the right guard against this drifting again.